The undo history's tests no longer match how it decides what was "changed elsewhere". A deleted bookmark now has to be judged by whether anything wrote it since the step. A bookmark still in the library has to be judged by its values, so that an edit whose values a later undo put back (under a new revision) still undoes cleanly. The tests are split across three cases that share setup but not coverage. Every kind of step should be checked against edits from another program or this window, and against failed saves, in one place.

Today the history tests are three separate TEST_Fs. The first runs each step kind through undo and redo twice and compares the stored payloads. The second covers four hand-picked cases of meddling after a step. The third locks the store around deleting the newest bookmark and its undo. They share `fill()` and `stored()`, but each has its own case struct, and the meddling cases cover only Edit, Add Tag, Delete and Remove Tag. Add Bookmark is never meddled with. No case has a later step undone on top of an edit. The failed-save cases only ever delete.

The history's step record is changing. A `Change` now keeps no values for a bookmark the step leaves out of the library, only the revision it had. For one still in the library it keeps the values, because a later step that is undone writes the same values back under a new revision. That second rule is the one I most want pinned down. I'll do it by editing B, then removing tag y from all three and undoing that. The edit's undo must then leave nothing alone (leftAlone 0), change two bookmarks' worth of payloads, and offer "Redo Edit Bookmark".

I'd rather fold everything into one table than add a fourth test. Each row names the step, how many payloads it changes, an optional meddle, the expected leftAlone count, what the undo changes after meddling, the redo text, and a `locks` bitmask. In that mask, bit 0 locks the step's save, bit 1 the undo's, and bit 2 adds a redo. Rows with locks skip the undo/redo rounds. They retitle the newest bookmark from another program, save, and check the end result: differing payloads, the file's size (one less when redone), and that `lib.all()` agrees with the file. I'll delete the oldest bookmark in those rows, so the outside retitle of the newest never touches the deleted one. Add Bookmark now just records `lib.add`, and the steps return nothing. Each row asserts `hasChanges()` equals whether the step's save was locked, instead of reading `saveError`.

The fixture gets lighter. I'll use one `QTemporaryDir` and a numbered file per `fill()` rather than a new directory each time. I'll drop the kept `otherStore`: a `meddle(here, count, remove)` helper opens its own store, works on the first `count` bookmarks in either this window's context or the other program's, and saves. I'll keep `differing` counting both directions, written with ranges. Its result still counts an edited bookmark twice, and several expected numbers depend on that.

Some edge cases need care. Retitling a bookmark that Add Bookmark made must leave it alone rather than delete it, so the redo text falls back to plain "Redo". Deleting a bookmark that Add Tag tagged must likewise leave one alone with nothing undone. For Delete 3, an import bringing one back leaves one alone, the undo restores two, and the redo says "Redo Delete 2 Bookmarks". Retitling all three in this window after Remove Tag leaves the two tagged ones alone. The message table needs entries only for zero, one and two.

What this test must pin down is the end state, not the mechanics: the undo and redo give back the exact stored library; changes made elsewhere survive the undo and are reported with the right wording; and the failed-save combinations neither lose a change nor write it twice. The step's own save error is no longer checked directly, only through `hasChanges()`. The undo's error is still checked when its save is locked.